The info-list window's logo is not reliably shown. Depending on the text it displays (nothing, a short note, one very wide line, or the long list of port notes), the logo should always be visible, large enough to see, never over the text and fully inside the window.

Some info-window tests also drive the windows in ways a user never does. They call the about box's row handler directly, and they build the disclaimer on its own instead of opening it as it appears at start. Those tests should click real rows and use the real disclaimer, so that they catch broken wiring.

The about-box test casts the dialog to TAboutBox and calls ListBoxClick on list items itself. That proves the handler does the right thing for the empty row, the "-" row and a real line. It proves nothing about whether a click on a row in the list actually reaches the handler. If the connection were missing, the test would still pass. I want these checks to go through a click on the row (row 8, the last row, row 0). The outcome stays the same: the first two show no box, and the first row shows one plain box with the last line. A small fixture helper that clicks a given row of a list widget keeps the test readable. I still need to check whether the fixture has one, and add it if not.

The print tests have the same weakness. They construct a TFormDisclaim directly and press BtPrint. The disclaimer the user sees comes up as a modal at start, after the main window has taken over the global settings. The main window's glb wiring says the interface language names the disclaimer print, so a standalone disclaimer may well not be the one that matters. I will register a Modals::OnNext callback that receives the dialog and runs the whole language loop inside it. That loop checks the Pfmads/Kommando request and the Execute path for each language, that no box appears on success, and that a NotReached service stays silent. Then I open the disclaimer the way start does and check that FormDisclaim was the only modal. The non-Windows test that expects the "nicht gedruckt" info box moves to the same pattern. The opening step is a fixture helper that probably needs adding or checking. One caveat: an ASSERT inside the callback only leaves the callback, not the test. That is acceptable, because the code after each assertion in the callback would be meaningless anyway. The outer Shown check still runs.

The logo is the real defect. How TFormInfolist places Image1 next to Label1 probably depends on the size of the text. With a wide or tall text the label can grow over the logo, or push it out of its parent. With an empty text the logo may end up shrunk or hidden. The fix belongs in the info-list layout. The logo needs a fixed minimum size and its own place, and the label should wrap or grow around it rather than over it. I will look at how ShowAt sizes the window before deciding the details.

The test should cover the extremes rather than one typical input. I want four cases: empty text, the short "COM 3:\rUSB-Kabel gefunden" note, a single line of 70 'W' characters, and 17 lines of port notes. One TFormInfolist is reused across the cases, so the test also shows that a previous text does not leave a bad layout behind. Each case runs under SCOPED_TRACE so a failure names its case. For each case, from inside the modal callback, I check four things:
- Label1 and Image1 both exist.
- The logo is visible and at least 80 pixels wide.
- The logo's geometry does not intersect the label's.
- The logo lies inside its parent's rect.

Saving a screenshot per case makes a regression easy to see by eye. A flag set in the callback guards against the modal never appearing, because then none of the checks would run at all.

Nothing else in this file needs to change. The other info-window tests keep their direct construction where the way a window is reached does not matter.